When an append meets a file whose tail is torn (a text file without a final line feed, or a record file whose size is not a whole number of records), the appender decides whether the tail is still being written or was abandoned by comparing the file's modification time to the wall clock. If the system clock steps backward, a long-abandoned tail looks new, and every append waits and then fails. If the clock steps forward, a tail that is still being written can look abandoned and get cut or closed. The appender should judge how long the tail has sat unchanged by what it observes over its own steady clock, so that wall-clock changes never lose appends or damage a write in progress.

Today settle_tail loops. On each pass it runs fstat, asks stray_bytes how much of the tail is torn, and computes an age with ms_since(st.st_mtim), which reads CLOCK_REALTIME. Once that age reaches kTornSettleMs, the tail counts as abandoned: it is cut, or closed with a line feed. Otherwise the loop waits until the monotonic deadline of kTornWaitMs and then fails with EBUSY. The trouble is that the deadline runs on the monotonic clock while the age mixes the file's mtime with the wall clock, so any step of the wall clock skews the age in one direction or the other.

I will drop the mtime arithmetic entirely. On the first look I record the stat and a monotonic_ms timestamp. On later looks I reset both whenever the file differs from what I recorded: a different size, mtime or ctime. The age is then the monotonic time since the last change I saw myself. Comparing the file's times only for equality is immune to clock steps, and including ctime catches a rewrite that keeps size and mtime. One cost follows: a tail abandoned long ago no longer settles at once. The one append that mends it pays kTornSettleMs of waiting, and I will say so in the comment. Since kTornSettleMs is 500 and the wait has to cover it, kTornWaitMs probably needs a look to confirm it is larger. I also reuse `now` when computing the deadline remainder. The shared comment beside kTornSettleMs should then say the appender measures by its own steady clock and never by the file's times.

A test should pin down three things. A torn tail with an mtime far in the future still gets cut after about kTornSettleMs. A tail that keeps growing never counts as abandoned and fails with EBUSY. A change only to ctime restarts the settle period.